Restoring a backup whose file opens with the database password but whose tables are not the program's is reported as "damaged or does not open with the password". That misleads the operator. The refusal should say what is actually wrong, and the error log should name the file the operator chose rather than the internal copy that was checked.

Today ConfereBanco returns only true or false. SubstituiBanco therefore maps every failed check to OrigemInvalida, and the message there says the file is damaged or wrongly keyed. A file that passes quick_check but fails Esquema::Confere gets that same message. RegistraFalha also logs only the reason, and the reason names the copy placed beside the database (novo), not the origem the operator chose. I keep ConfereBanco as a thin wrapper so other callers keep working. I add a three-way result for the check: it opens fine, it does not open, or it opens but has other tables. SubstituiBanco then returns a separate OutrasTabelas state, and the restore dialog gets its own message for that state. Both failure log calls get the native path of origem as a prefix.

In the restore test, the "wrong schema" case now expects the new "abre com a senha… mas as suas tabelas não são as deste programa" text. For every case except the missing file, it also checks that the error log contains CaminhoBackup() followed by ": ". The missing-file case is skipped, probably because it never reaches the copy step. The ArquivoBanco replacement tests that use schema variants switch to expecting OutrasTabelas.